The recording list view tests have grown repetitive and somewhat fragile. Every test that answers a modal dialog repeats the same timer-and-find boilerplate, and its assertions run inside a callback where a failure cannot stop the test cleanly. A whole fixture exists only to call open(). Name refusal and in-use deletion are separate tests that repeat the setup of the neighbouring save and delete tests. The delete test also depends on where the desktop trash lives. I want a leaner suite that keeps the same behavioural coverage and is easier to read and extend.

Today the Modify tests answer the properties dialog by queueing a QTimer::singleShot on the window. The queued lambda looks the dialog up with findChild, checks it with ASSERT_NE, and then drives it. Inside a void lambda, an ASSERT only returns from the lambda. If the dialog were missing, or the deletion in the second Modify test failed its ASSERT_TRUE, the modal would stay open and the test would probably hang instead of failing. The same pattern is repeated in each test. I'd rather use one shared helper that waits for a dialog of a given type and hands it over as a reference. A header under tests/support fits, next to AudioFixtures and RecordedMessages. Inside the callback I switch the list deletion to EXPECT_TRUE so the dialog is still answered and closed even when the check fails.

EmptyRecordingListViewTest exists only to call open() in SetUp. A whole class for one line of setup is clutter. The empty-folder test can use ListViewFixture directly and call open() as its first statement.

The bad-name test and the save test both select Alpha and work on the name edit. Two things get folded into the front of the save test. Typing "Al/pha" must cut the name back to "Al". Saving "bravo" must raise string 17, put the name back to Alpha and leave the rows unchanged. Then I clear the messages and go on with the real rename. The old test also checked that the Alpha file still existed after the refusal. The rename that follows needs Alpha on disk, so losing that line costs little. Comparing messages.texts against a one-element list replaces the size-then-first pair and reads better. The test name and a short comment should say it now covers refusal as well as renaming.

In the same way, the in-use case goes to the front of the delete test. I mark Charlie as Recording, select it, and call DeleteSelected. The expected result is message 299, no question asked, and Charlie still on disk. After that I set Charlie back to Saved before the normal No-then-Yes sequence. The fixture's single answer becomes a queue of answers, so I set it to {true} and clear it afterwards. The point is that if a question were wrongly asked it would be answered Yes, so the "no question" check really means something. Whether the fixture already takes a list of answers still needs a look, since that is probably defined in shared support code. The old check that three rows remain is covered, because the later steps start from all three recordings.

The checks that the deleted files landed in env.root() + "data/Trash/files/" tie this view test to the test environment's trash layout, not to the view's behaviour. The view test should pin down what the view owns. The files leave the folder, the rows and the count label update, the list count drops to one, and the selection moves to Alpha. Where the trash lives is probably better covered by whatever tests the trash itself. The separate test where the trash refuses still covers the fallback path.

What the merged tests must still pin down is the order of the steps. The refusal has to leave state that the next step relies on, meaning Alpha unchanged and Charlie present and Saved again. Otherwise a later failure would point at the wrong cause. The other test files are getting the same kind of tidying, such as unused includes and log-line assertions being dropped. So this file fits a wider cleanup rather than a change in behaviour.